The configuration screen shifts whenever a status message appears or clears, because the message sits on its own row above the content and pushes everything down. The message should sit in the toolbar row beside the import and re-read buttons, so it coming or going moves no control. Also, the file dialogs here (import and export preset), for diagnostics and for both firmware package pickers, differ from each other and open in the program's start folder. They should all share one Chinese-labelled panel that opens where the user last chose a file.

Today `ConfigurationView` builds a toolbar row that starts with a stretch, then the import and reload buttons. Under it, the vertical layout stacks the toolbar, then `banner_`, then `content_`. `render()` only toggles `banner_` visible and sets its message when `state.banner` has a value. So each time a banner arrives or leaves, the row it occupies opens or collapses and the whole content jumps by that height. The user sees the page shift under the cursor.

My plan is to put the banner into the toolbar itself. It takes the stretch's place with stretch factor 1, and a spacing of 8 separates it from the import button. It leaves the vertical layout, so the content's top edge depends only on the toolbar. I could leave the banner in its own row and reserve that row permanently, but that wastes a line of vertical space on a page that is mostly empty of messages. The toolbar already has free width on its left, so that is the better place for it. The banner probably keeps its room while hidden, which is what stops the buttons from moving. That room follows its last text, though: after a long, wrapped message it would hold several lines while hidden. So when `state.banner` is empty I clear the text with `setBanner({}, banner_->isError())`. Passing the current error flag back in changes only the text, not the banner's error or normal look. While a multi-line message is actually shown, the toolbar can still grow. I accept that, because only a visible message causes it.

The second problem is the file dialogs. `openImportPanel` and `openExportPanel` construct bare `QFileDialog`s and set the accept mode by hand. So do the diagnostics save dialog and `CustomFirmwareView`. `FirmwareView` differs again: it passes `QDir::homePath()` and forces `DontUseNativeDialog`. None of them remembers a folder, and apart from the firmware one they open wherever the process was started. Their button and field labels are probably Qt's untranslated defaults.

Rather than patch each call site, I want one design-system panel derived from `QFileDialog`. Its constructor takes the parent, the title and the accept mode. It always uses the non-native dialog, sets Chinese labels (位置：, 文件名：, 文件类型：, 打开, 取消), and starts in a folder it remembers from the last `fileSelected`. Each call site then swaps its constructor and drops its own `setAcceptMode`. Firmware also drops its home-path argument and native-dialog option, and with them its `QDir` include. Because the panel is still a `QFileDialog`, file modes, name filters, the default suffix, `WA_DeleteOnClose` and the `fileSelected`/`finished` connections all stay as they are.

There are some edge cases. The remembered folder must come from the chosen file's directory, not from the process's current directory, and it should survive the panel being deleted on close. The export dialog should also open in that remembered folder, so import and export share one memory. The non-native choice is what makes the Chinese labels reliable, since a native dialog would ignore them.

For tests, the panel test should set the current directory to a temporary folder. It then checks that a new panel opens in the start folder instead, is non-native and carries the Chinese labels. After a `fileSelected` into another folder, a later save panel should open there. The firmware and custom-firmware view tests should assert that their dialog `qobject_cast`s to the new panel type. A configuration view test could also pin down that `content_` keeps its position when a banner appears and clears.